A room keeps every incoming datagram until the program reads it, with no limit. A program that never reads datagrams, or reads them too slowly, grows its memory for as long as voice keeps arriving. The queue should be bounded: when it is full, the oldest datagrams go first. Room and socket messages must still never be lost. The room dump should show how many datagrams are waiting and how many were dropped. Separately, when the connection pool goes away, the dump reports "closed" while joined() and the status events say something else. All three should agree.

Today create_room builds the datagram queue with make_queue and no capacity, so nothing limits it. Voice keeps arriving whether or not Python consumes it, and an idle or slow consumer lets it pile up without end. The message and socket queues are built the same way. Those are different in kind, though: dropping a room or socket message would leave the program with a wrong picture of the room. So only datagrams get a bound, and the other two queues stay as they are.

For the size I want a figure that follows from playback rather than a round number. Voice older than the jitter buffer's window is never played, so feeding a late decoder older datagrams gains nothing. One window's worth per talking peer, which is JitterBuffer::kMaxSlots datagrams (100 slots of 20 ms), is the most that can matter. The service puts no cap on peers, so I assume 64 people talking at once, more than any real conversation. That gives 6,400 datagrams, roughly 2 MB with their records at 100-byte voice. Basing the capacity on the jitter constant keeps the two in step if the window ever changes. The queue type has to drop the oldest entry on overflow and keep a count of drops. That support, its dropped() return type and its queued() count still need a look, and I'll add them if they are missing. Drops should not be silent, so the dump gains datagrams_dropped and datagrams_queued. I cast queued() to uint64 so the JSON value has a fixed width.

The join field in the dump currently relies on snap.sender_alive. When the worker has gone without reporting a failure, the dump prints "closed". But joined() and the status events never see that case as an end with a reason, so the three views disagree. The better fix is at the source. WorkerEnd in the room worker should mark whether the worker ran to completion. If it did not, because the pool's runtime tore it down or it never started, it reports RoomStatus::Closed with the PoolClosed error before is_closed() or the callback release becomes visible. After that, the dump can map Joining to "pending", Joined to "joined" and Closed to "failed: " plus the message, with no liveness check. A pool shutdown then shows as a failure with the pool-closed message everywhere.

There are edge cases. If the worker finishes normally it has already reported, so the flag must stop a second report. The room weak pointer may already be gone, so the report is made only when the lock succeeds. The reset_connection call reuses that same locked pointer.

Tests should cover two things. First, push more datagrams than the capacity without reading any. The dump should show queued equal to the capacity and dropped equal to the excess, and the next read should return the oldest surviving datagram. Second, close the pool under a joined room. The dump's join should read "failed: " followed by the pool-closed text, and joined() and the status events should carry that same end.